Browsing folders from a TV or other player shows little besides names. Items carry only a size. Folders and items have no poster, so players show generic icons. Nothing of a file's duration or other header facts reaches the player, and Samsung TVs that ask for a file's length when it is streamed get no answer. Objects should carry their size, date, known media facts and a poster, their own or their folder's, and the cover images should be served. Listing a folder must still answer promptly, and the root must not stall on an unreachable network drive.

Today `ListContainer` builds each `Entry` from a path, a media type and, for videos, the subtitles found beside it. `AddEntry` writes a folder as a bare `DidlContainer` and an item with a title, type, URL and subtitles. The only file fact it adds is a size from `fs::FileSize`. `OrderedContainer` reads a second fact, `fs::ModifiedTime`, when it sorts by date. So every item already costs one disk query for its size, a date sort costs another, and nothing more is known: no duration, no date in the DIDL, no art. `StreamResource` answers only the "dlna/res/<id>.<extension>" form, and it has no path for serving a cover.

I want one query per object that returns size, modification time and whether the path is a folder. `fs::ModifiedTime` becomes `fs::StampOf`, which returns an optional stamp with nanosecond time on both platforms. The sort still compares whole seconds through `ModifiedSeconds`, and a missing stamp keeps the old -1. Header facts such as duration are slow to read, so they come from a `FactsCache` owned by `FolderContent` next to the listings. `FactsForAnswer` takes the stamps of a page's paths and returns the facts the cache has or can read within the answer's wait. That keeps a page's latency bounded by a fixed wait and avoids a wait per file. `Page` gathers the facts for exactly the run [first, end) once, and `AddEntry` takes each entry's slot by `i - first`. The single-object path (a folder or an item browsed by its own id) uses the same call with one path.

For posters I'd rather use the folder listing that `ListContainer` already reads than probe the disk per item. A `ListingArt` built from the listing hands each entry its art path, and an item browsed alone gets its art from `ArtOfItem`. `AddEntry` then delegates size, date, facts and poster to the two `ApplyFacts` overloads. Keeping that logic out of this file means `AddEntry` no longer calls `fs::FileSize` itself. An MP3's embedded cover is preferred over the folder's art. Serving it probably relies on the new part range in `StreamLocalFile`, which streams a byte range of the file as if it were the whole resource and aborts when the range does not fit the file.

`StreamResource` checks for a cover query before the resource prefix. An empty cover path or a missing file answers 404. Otherwise `StreamCover` streams it with the same started and ended callbacks as other streams, so the PC stays awake. When a request asks for "getMediaInfo.sec", I add "MediaInfo.sec" from `SamsungMediaInfo(FactsNow(...))`, and only when the length is known. The header is never sent with an empty value.

`BrowseRoot` gets no facts on purpose. The root lists drives, and querying a lost network drive can take many seconds, which would hold up the whole answer. I'll say so in a comment there. The header's thread-safety note changes as well: state now changes after construction, though it is locked inside.

Tests should pin down several things. A date sort orders the same as before, and a file that vanished sorts with -1. Page facts line up with their entries when `start` is not zero. A folder gets its poster and an item falls back to its folder's. A cover URL for a missing file gets 404. "MediaInfo.sec" appears only when asked and the duration is known. A partial stream outside the file's size aborts instead of sending wrong bytes. The root must not query the stamps of its drives.